The simulator tests arm FrameMaker refusals in two different ways. Some tests write a string such as "cut", "paste" or "set attributes" into the document state's fault map. Others call separate document and file-system helpers, each with its own enum. A misspelled fault name compiles and silently arms nothing, so a test that should exercise a refusal can pass without doing so. I want a single, checked way to arm, count and clear faults that every test file uses, so that a typo fails to build instead of quietly weakening a test.

Today the paragraph-split tests index session().area<fmsim::DocState>().faults with the row's string ("set attributes", "delete", "cut", "paste") and set it to 1. They clear the map with faults.clear() at the end of each row. The key is just text, so nothing connects it to the fault the simulator actually checks. Elsewhere, fmsim::failNext with DocFault and fmsim::failAfter with FsFault do the same job under different names. The cause is that fault injection has no single vocabulary.

I'm moving every test over to one enum, fmsim::Fault, with armFault, armFaultAfter, faultsLeft and clearFaults, declared in platform/sim/core/faults.h. That header has to be included in each test file. I could keep the map and add string constants, but that still lets a raw literal slip through. An enum caught by the compiler is the point. The string labels stay in the rows for SCOPED_TRACE and, in the first split test, for the guard on arming, so failure output still reads "cut" or "delete".

In the split test the row's "" entry means "no fault". A struct initialised in aggregate form still needs a value for the new member, so I give it fmsim::Fault::SetAttributes. It is never armed, because the call stays guarded by *r.fault. That is slightly awkward, and an optional would be cleaner, which is what the auto-insertion test does. Here I keep the existing string field and its guard so the trace text is unchanged. In the refused cut/paste/delete test I rename the string field to what and put the enum in fault, then replace the faults.clear() at the end of each row with clearFaults. In the settings upgrade test, the old check that the map entry had gone back to 0 becomes faultsLeft(session(), fault) == 0.

The tests should still show the same behaviour. With a fault armed, the split reports kFailed and the element keeps its attributes, label and user string. A refused cut, paste or delete leaves the tree in the expected order, keeps "x" alive and leaves the clipboard untouched. An armed fault should be used up by the one refused call, and no fault should carry over from one loop row to the next.